Saved wet-map frames never reach disk unless the plug-in installs its own image writer; without one, nothing is written. The map DCs also keep GDI objects we don't own or need to track. A frame's brush and pen should always be released cleanly, and each record should hold only its own DC, bitmap, brush and pen. Triangles with very large UVs clamp to about a billion pixels, so painting them can take far too long. I want every traced map saved as an 8-bit grey BMP by default, with tests still able to swap the writer.

Today the writer behind `Writer()` is an empty `std::function`. The header says the plug-in installs a bitmap writer and that nothing is written without one. That makes the core depend on the host wiring up something that every real use needs. I'd rather the default be the real thing: an 8-bit grey BMP writer built on `CreateBitmapInfo` and `CreateBMPFile` from the grey BMP header. It returns false if the info can't be built, and frees the info after writing. Tests still replace it through `SetWetMapImageWriter`. Passing an empty writer, which `WriterSpy`'s destructor already does with nullptr, should bring the default back instead of leaving the core with no writer.

The GDI bookkeeping is the second problem. The constructor selects the bitmap and remembers what `SelectObject` returned in `initialBitmap_`. The destructor puts that back, deletes the bitmap, then the DC. `Resize` has a three-way branch on whether this is the first swap. When a frame is dumped, its own brush and pen have to be deselected before they can be freed, and nothing of the record's is there to swap back in. Instead of tracking the DC's original objects, I give the record a black solid brush and a zero-width pen. They are selected at construction and stay selected between frames. A frame's tools can then always be swapped out for the record's own and deleted.

This also simplifies teardown. Deleting the DC first means nothing is still selected into it. After that the bitmap, brush and pen can all be deleted, each guarded against null in case its creation failed. In `Resize`, selecting the fresh bitmap deselects the old one, so I just delete the old `bitmap` if there is one. If the constructor's bitmap creation failed, `bitmap` is null and the DC's default bitmap is simply left alone. The constructor returns early when there is no DC, so no brush or pen gets created for nothing. The header comment and the private members move from `initialBitmap_` to `ownBrush_` and `ownPen_`.

The clamp in `DumpWetMap` currently limits corners to ±1e9 before converting them to `LONG`. That is defined, but edges that long make each edge walk enormous. I'd clamp to 2^20 instead. A corner beyond that gets pulled in, which only bends triangles reaching about a million pixels away, and every edge walk stays short. NaN values still map to 0.

Tests need adjusting. The live-object count after a dump goes from `before + 5` to `before + 4`: the DC, bitmap, brush and pen. Pixel checks should read the bitmap with `BitmapPixel` instead of calling `GetPixel` on the DC, including in the non-square case where a foreign bitmap is selected. The engine test seeds its white pixel with `SetDIBits` on the bitmap, the way the map itself is written.

One new test should use the real writer. It sets nullptr, dumps a 64-square map with one triangle into a temp folder, and reads back `grey0002.bmp`. The file should be exactly 1078 + 64×64 bytes, start with "BM", have a pixel offset of 1078 and report 8 bits per pixel. That pins down both the format and that the default writer is actually used.